The sound system's error messages always come out in English. The program is being translated into other languages (German, French and Spanish are among them), and other user-facing texts, such as the media-controls title and the sleep-inhibit reason, follow the user's language. A failure like "no sound server is running" or "the output device cannot play this sample format" still appears in English. These messages should follow the user's language like the rest of the interface. That includes the fallback message for an unknown error number, so that someone who cannot read English still understands why there is no sound.

Right now waveOutGetErrorTextW looks up the MMRESULT in a constexpr table, error_texts. Each entry pairs a code with a char16_t string literal. A known code copies the literal into the u16 string, and an unknown one formats "Unknown sound system error %1." through QStringLiteral and reports MMSYSERR_BADERRNUM. Neither path goes through Qt's translation machinery. lupdate never sees these strings, and a loaded translator never changes them. That is the whole cause: these texts are fixed at compile time in English.

I want to keep the table. The find_if lookup, the fallback, the BADERRNUM result and the copy into the caller's buffer all stay as they are. I won't turn the table into a switch of tr() calls or build it at runtime. Instead I change the text field to const char* and wrap every literal in QT_TRANSLATE_NOOP with the context "waveout". The table stays constexpr, lupdate extracts each string under that context, and translation happens at call time through QCoreApplication::translate("waveout", it->text). Because the lookup is lazy, it picks up whichever translator is installed when the error is asked for, including after a language switch. A table translated once at static initialisation would freeze whatever language was active at startup, before any translator is loaded.

This is a free function in a namespace, not a QObject, so plain tr() is not available. QCoreApplication::translate with an explicit context is the natural way here, and it needs the QCoreApplication include. The context string has to match exactly between the NOOP marks and the translate calls, or the lookups silently fall back to English. I use "waveout" in both places. The unknown-error text goes through the same call, with arg(mmrError) applied after translation so translators keep the %1 placeholder. I also add a comment to the table saying these are the English texts and the function returns them in the user's language.

Some edge cases. The strings are plain ASCII, so moving from char16_t to char source literals loses nothing; translate reads the source text as UTF-8 anyway. The buffer handling clamps to cchText - 1 after translation. A longer translated message is therefore truncated the same way as an English one rather than overflowing. If no QCoreApplication or translator exists, translate simply returns the source text, so behaviour with no translation is identical to today.

Elsewhere, the translation files for the shipped languages need entries for the "waveout" context once lupdate runs. Those files probably still need checking that they are generated from this source. The neighbouring changes cover the other user-visible strings: the label texts move to QT_TRANSLATE_NOOP in the main form, the default soundcard text becomes a function, and mpris and sleep_inhibitor use a translated() helper. This file is the sound backend's share of the same effort. I'll check whether callers of waveOutGetErrorTextW cache the text anywhere, because a cached copy would go stale after a language change.

A test should switch to one of the languages through use_translations and ask waveOutGetErrorTextW for a known code such as WAVERR_BADFORMAT. It should then check that the returned text differs from the English source, provided that language carries the entry. It should also confirm the unknown-code path still returns MMSYSERR_BADERRNUM and includes the number, and that a small cchText still yields a terminated, truncated string. After the test, restoring "C" should bring back the exact English texts.